Some terminals cannot display UTF-8, so the console renderer's output there is garbled: box frames, shades, arrows and accented letters come out as mojibake. Users on such terminals need a plain-ASCII way to draw the screen that stays readable. Frames and junctions should become +, horizontal single lines -, double lines =, vertical lines |, shades and blocks . : #, arrows and triangles ^ v < >, and accented letters their plain letter. Every code page 437 byte needs exactly one printable ASCII character, so the layout keeps its column widths.

Today the code page 437 module offers one mapping, Cp437ToUtf8, backed by the 256-entry kUtf8 table of UTF-8 strings. The renderer's FrameWriter appends that string for every cell, so all output assumes a UTF-8 terminal. To support terminals without UTF-8, I need a second mapping from each byte to one ASCII character. The renderer can then choose between the two per frame, probably through its render options.

I will add a parallel table, kAscii, of 256 single chars, exposed as Cp437ToAscii. It returns a std::string_view of length one pointing into the table, so it has the same signature as Cp437ToUtf8 and callers can pick either without special cases. Storing one char per slot instead of a second table of strings keeps it compact. It also makes the one-column-per-cell rule hold by construction. Neither function needs to allocate, since both tables are constexpr and live in the anonymous namespace.

Choosing the characters is the real work. Bytes 0x20 through 0x7E map to themselves. 0x7F, the house glyph, maps to ^ because the renderer must never send DEL, and the test terminal will reject lead bytes from 0x7F to 0xBF. Byte 0 and 0xFF, the non-breaking space, become spaces. The 0xB0–0xDF range covers shades, box drawing and blocks: the single and double horizontals (0xC4 and 0xCD) become - and =, the verticals (0xB3 and 0xBA) become |, and every corner, tee and cross becomes +. The shades become . : # and the blocks #. Accented letters in 0x80–0xA5 drop their accents. The Greek and maths glyphs in 0xE0–0xFF get rough Latin look-alikes. The control-range pictures in 0x00–0x1F get o, *, arrows as ^ v < >, and similar choices. Every entry must be printable ASCII, because a control byte would corrupt the terminal stream.

Elsewhere, the renderer's Glyph helper will choose a table from the options. The test GridInterpreter can no longer reverse-map text through Cp437ToUtf8. Instead it stores each glyph as the string that was sent and validates the UTF-8 structure itself. It also records whether only ASCII was sent. ExpectShows then compares against whichever mapping the options select.

Tests should check that every byte maps to a printable ASCII character from 0x20 to 0x7E. They should check that printable ASCII bytes map to themselves and pin a few box-drawing choices, such as 0xC4 to -, 0xCD to =, 0xBA to | and 0xC9 to +. A frame rendered in ASCII mode should replay in the grid with ascii_only true and each cell matching Cp437ToAscii.